Making a file's data, or a folder's names, durable on disk is done privately inside the file-replacement code, and a failed directory sync is silently dropped. The new journaled copy for files with several hard links needs both steps and needs to know when they fail.

Today the replacement code has its own SyncDirectory in an anonymous namespace. It opens the folder (falling back to "." for an empty name) with O_DIRECTORY, calls fsync, and returns nothing. That matched its one caller: after a rename the new file is already in place, so a failure could not be undone. The old in-place overwrite also called ::fsync on its descriptor directly. The journaled path for linked files probably has to sync the journal, the target and the folder at specific points, and it has to stop if any of those fail. So I am declaring SyncFile and SyncDirectory in the low-level file header next to WriteAll and TruncateTo, and both return a bool.

The empty-name fallback to "." stays. A missing path or one that is not a folder makes the open fail, so the result is false. Callers that used to ignore the result still need a look, to decide whether they keep ignoring it. I am also writing down that each program calls IgnoreFileSizeSignal once at its start. Tests should check that SyncDirectory("") succeeds, that a nonexistent path or a regular file gives false, and that SyncFile on an invalid descriptor gives false.